On the price tab, after a percentage change such as +10 % (Pivo 123 → 140), I can write a price into a cell with "Upiši u ćeliju". If the price I write happens to be the one the cell already shows, it is not treated as a price I typed. A later restore of the previous prices then overwrites that article along with the others. A price I explicitly write should always survive the restore, whether or not it matches the displayed value, just as a different price does.

Today Upisi_CenuClick takes the current cell and, if it is a price column, sets its text to the trimmed contents of Edit_Cena. The bookkeeping that stores the price and marks it as typed since the last percentage change is probably driven by cellChanged into celijaPromenjena. When the text equals what the cell already shows, setText changes nothing and no cellChanged fires. The write is then lost as far as the restore knows, and Prethodne_Cene brings back the old price for that article too.

The fix stays inside the button handler. If the cell text already equals the typed text, I call celijaPromenjena(row, column) directly. Otherwise I keep calling setText and let the signal do the work. I prefer this to forcing a change, for example by clearing and resetting the text, because that would fire cellChanged twice and record a bogus intermediate value. I also prefer it to changing the restore logic, which is not at fault. The invalid-index and non-price-column early return stays as it is. I still need to confirm that celijaPromenjena needs nothing beyond row and column.

The test runs a +10 % daily change and checks that Pivo's MPCena is 140 and the grid shows "140". It then writes into cell (0, 5) via Edit_Cena and Upisi_Cenu, once with "140" and once with "200", and triggers Prethodne_Cene. Pivo must keep the written price in both MPCena and CenaDnevna. Article 2 must come back to MPCena 150 and CenaDnevna 140. The test needs QLineEdit included.